The auto take-off/landing key-parameter form keeps its own copy of the tab button styling. That copy duplicates the shared Basic/Advanced tab style used elsewhere and can drift from it. The form's tabs should use the one shared style, so every tab looks the same.

Right now AutoLiftKeyParaForm keeps its own selected and unselected tab style sheets. It builds them from several string constants in the source and exposes them through a static tabStyle(bool). A private setTabButtonStyle(QPushButton*, bool) applies that style. KrPrivateWidget already has a static setTabButtonStyle(QAbstractButton*, bool) with the same white, bold, bottom-border look and the blue underline for the selected tab. So the form's copy is pure duplication. I'll delete the form's tabStyle, its private setter, the constants and the QPushButton forward declaration, and route the tab clicks through the shared setter. The tab click handlers will probably need a look to confirm they call it.

The test compares each button's style sheet against the form's tabStyle. To keep that comparison possible, KrPrivateWidget gets a public tabButtonStyle(bool) that returns the sheet, and its setter will simply apply that. A null button is still ignored. The test should check that the tab buttons carry tabButtonStyle(true) and tabButtonStyle(false), and that the selected sheet's length is still 694, which shows the text is unchanged.